Saving a capture line into the grid loses numbers. When a numeric box shows a formatted text such as "1.234,50 €", the grid stores 0 or blank instead of 1234.5, even though the box holds the real number. Numbers written with a different grouping, like "1,234.50", are also misread depending on the session locale. Saved lines should keep the value the user actually entered.

In BotonGrabarLinea, a column of type "N" takes the box's "Text" and runs it through BasCfgGrid::TextoANumero. A formatted text with a currency sign does not parse, so it becomes 0, and then it is blanked if the field does not show zeros. A number box probably already keeps its value as a Double or Int in "Value". So I read "Value" first, and I fall back to parsing "Text" only when the value is of neither type. That way the number never has to round-trip through its own display format. Reformatting the text or stripping the symbols would be more fragile than this.

There are three parsing paths: here, the local esNumeroTexto, and numeroDe in the flexgrid. Each tries locales in a different order. I'm merging them into one BasCfgGrid::LeerNumero that reports ok. It tries the regional locale, then US English, then Spanish. As a last step it handles mixed grouping, where the later of '.' and ',' is the decimal mark. TextoANumero becomes a thin wrapper that returns 0 on failure. esNumeroTexto and numeroDe just delegate to it.

Tests should cover "1.234,50", "1,234.50" and "-7". They should check that a box whose Value is 1234.5 is saved as 1234.5 even when its text is "1.234,50 €". They should also check that a Value of 0 still leaves the cell blank when the field hides zeros.